The command-line tool reads today's date from the system clock and finds its hint settings file beside the running program. That makes tests depend on the day they run and on whatever files sit next to the test binary. Let callers and tests decide both.

Right now RunCli takes only the arguments and the two streams. Inside, SystemToday calls QDate::currentDate whenever --today is missing. ReadHintSettings asks QCoreApplication for applicationFilePath, or uses an empty string when there is no application instance, and passes that to MakeProgramSettings to find "gyrodex.ini". So a test that leaves out --today gives a different answer each day. A test that leaves out --hint-type or the date format reads whatever settings file happens to be beside the test program. I want main to read the clock and the program path, and RunCli to just receive them. A small CliEnvironment struct in the header, holding a DayDate for today and the program file path, keeps the signature readable and leaves room to add more later.

main builds the environment from FromQDate(QDate::currentDate()) and QCoreApplication::applicationFilePath(). The Cli source drops its QDate and QCoreApplication includes and SystemToday. ReadHintSettings then takes the program file as a parameter. The test helper passes a fixed 19 October 1998 and a path inside an empty temporary directory. One new test sets today to 20 October and checks which cells count as past days. It also checks that the hint uses descriptions only when no settings file exists, and uses the file's type and format once one is written beside the given program path.